When an arc block is refused, the alarm only comes after the block has already taken effect. A block such as "G91 G02 X9 Y0 R2" with a radius too short, or "G55 G03 ..." whose end point is off its circle, leaves the machine at the new position. It also leaves the new G91, G55, G20 or plane code in force. The control never does that: a refused block must change nothing. Arcs should be checked, within one least increment, as part of executing the block, using the codes that block itself sets. The toolpath should also get every move a block makes, including each hole of a repeated canned cycle.

Today `NcState::Execute` reads the words and runs `CheckData`, then applies modal codes, data, shifts and `MoveAxes`, and records a single `Move` in `move_`. The arc's geometry is not checked there. The Runner does it afterwards: when `result.motion` is set it hands `nc_.LastMove()` to `toolpath_->Add` or to `ArcAlarm`, with an increment it works out from `nc_.Inch()` and its own `metricIncrement_` and `axisLetters_`. By then the position, group 1, G90/G91, G20/G21, the plane and the work system have all moved. So an arc alarm breaks the rule that a refused block leaves the state as it was. There is a second flaw in that arrangement: a single `move_` cannot describe a canned cycle that repeats over several holes.

I could have the Runner snapshot the `NcState` and restore it on an arc alarm. But copying the whole state for every block is heavy, and it is easy to miss a field. I could instead check the arc in the Runner before executing, but that would duplicate how the block's own codes resolve. The state already resolves those codes into `BlockWords`, so the check belongs there. I will add a `PlanMotion` step after `CheckData`, still before anything is written. It first decides the block's `MoveKind` from its codes. Calls, dwells, G10, G92 and blocks with no axis words make no move. G28/G30 is a reference move, G53 is rapid, an active cycle means a drill, and G31 is a skip. Otherwise the kind comes from group 1. For an arc, the start is the work position in the system the block selects, so a G55 in the same block counts. The end is `Target` from that start. The plane comes from the block's group 2, and the tolerance is a tenth of the metric increment when the block's group 6 is G20. `SolveArc` fills in the circle, or returns the alarm text.

Because the arc is solved once, `Move` should carry the result rather than the raw words. It gets the absolute centre in X Y Z plus a `fullCircle` flag, and drops `radius` and `byRadius`. `Execute` clears a `moves_` vector and fills it with one move per block that moves, or one per hole of a repeated cycle. `Drill` takes a `Move` to stamp per hole. `result.motion` becomes simply "a move was planned"; since a block with no axis words plans no move, that matches the old `axesGiven != 0`. The increment comes in through `SetLeastIncrement`, and the default is 0.001.

The Runner loses its arc check, `metricIncrement_`, `axisLetters_` and the toolpath include, and passes `nc_.Moves()` on in its step. Whatever consumes `step_.moves` and draws the toolpath has to change too, and that still needs a look. `EndModalCall` currently restores a nested G66 by executing a fake G66 block. Now that `Execute` clears `moves_`, that would probably wipe the moves of the block just run. A direct `ResumeModalCall` that sets group 12 back avoids that.

The edge cases sit on the tolerance. An end point one increment off the circle is taken, and two off is not. An R short of half the chord by one increment is a semicircle, but short by two is refused. In inches both bounds are a tenth as large, so a metric block takes an end point that the same block in G20 refuses. An arc with no centre words at all must be an alarm, not a degenerate circle.

Tests should run refused blocks after "G01 X1 Y2 Z3 F100" and check that `Moves()` is empty. Groups 1, 2, 3, 6 and 14, the last F and all three work positions should be unchanged. Among those blocks should be an R too short in G91, an off-circle arc in G20 G18, and one that is off only because of a G55 in the same block. A separate table from X0 Y0 should pin the increment bounds in both units.